The com engine's notification callbacks each take exactly one handler. The network's polling code has to save the current state-change handler, swap in its own, and put the saved one back when polling stops. Anyone else watching connection or state changes, such as a status bar or a log window, gets silently cut off while polling runs, and loses the handler for good if the restore path is missed. The port notifications (message, state text, com state, terminated error, start connecting, connecting end, disconnected) should accept any number of independent listeners.

Today TComEngine exposes OnMessage, OnStateChanged, OnComStateChanged, OnComEngineTerminatedError, OnStartConnecting, OnConnectingEnd and OnDisconnected as plain std::function members. Only one handler fits in each. THARTNetwork works around this when polling starts: it copies OnComStateChanged into FSavedComStateChanged, assigns its own lambda, and restores the copy in StopPolling. Its destructor also restores it if polling is still in progress. That save-and-restore is fragile. Whatever was installed is replaced for the whole poll, and any listener that shows up in the meantime is lost.

The fix is to turn those seven members into Event<...> from core/event.h. The engine header also gains core/life_token.h. Polling then calls OnComStateChanged.Connect(...) and keeps the connection in FPollingStateLink. StopPolling disconnects it, and the destructor no longer needs to restore anything. I am leaving OnReceived, OnError and OnErrorByDataSend as std::function. Those are transaction results, and they belong to the single activity that owns the line. The network binds them per activity through BindEngine, so several listeners there would be wrong. I'll add a header comment saying so, so nobody converts them later by analogy. The log model's line events are getting the same Event treatment, which keeps the pattern consistent.

Existing callers still use plain assignment, and the log model test assigns to an Event directly. So Event has to keep supporting assignment as a primary slot alongside Connect, or every call site needs a look. Other code that assigns or null-checks these engine members probably needs checking too. A test should attach two listeners to OnComStateChanged, run a poll, and confirm both fire during polling. After StopPolling, only the outside listener should remain, and a network destroyed mid-poll should leave no dangling callback.